The herd-book generator needs two fixes. Member passwords other than the demo one follow a short pattern drawn from the same seed that fixes the herd book, so anyone who knows the seed or the pattern can work them out. They should be fresh on every run and use the full ten characters the client accepts. Regenerating over an existing database should also swap the file under its name in one step, so a server still reading the old book is not disturbed. Afterwards nothing else should be left in the directory, the database and its passwords list should be readable only by their owner, and every password in the list should work.

Today `generate` builds the new book in a fixed `path + ".partial"` file, after deleting any leftover of that name along with its `-wal`, `-shm` and `-journal` companions. When the build is done it removes the destination the same way and then moves the partial into place. Passwords for every member except the demo one come from `snprintf("bv%06d", builder.random().between(0, 999999))`. That is a fixed prefix plus six digits taken from the seeded generator, so the same seed always gives the same passwords, and there are only a million possibilities.

The password part is simple to fix. I'll draw each password from libsodium's `randombytes_uniform`, using an alphabet of 32 letters and digits that can't be mistaken for one another, ten characters long because that is the most the client's box takes. The seed then still fixes the herd book itself (animals, user codes, member texts), but not the credentials. I'll keep the demo member on `kDemoPassword`, since that password is published. `sodium_init` can fail, and if it does I throw rather than fall back to anything weaker.

The file handling has two faults. Removing the destination before the move leaves a moment when the name is missing, and deleting its `-wal`/`-shm` pulls files out from under a server that still has the old book open. A fixed `.partial` name can also collide with a stale file or with a second run. So I'll have `BookFile::createTemporaryBeside` create a uniquely named temporary file in the same directory with owner-only permissions, open it through a `Create` access mode on `HerdBookStore`, and rename it over the destination in one step. On failure, `BookFile::removeWithCompanions` cleans up the temporary file and its companions. The passwords list should get the same treatment: written privately and put in place whole. `passwordList` formats it as a commented header followed by one tab-separated line per member with five fields.

In the test, `replacesAnOldFileWhole` should stop using the shared `m_dir`, because I want to list the directory afterwards and it must hold nothing else. The old book is made with `Access::Create` and its `BookFile::identity` recorded. After generating with `kMinAnimals`, the test checks that the identity changed, which proves that a different file took the name rather than the old one being rewritten. It then checks that the old member is gone and `demo` is present, and that the directory, hidden entries included, contains exactly `old.sqlite` and `old.sqlite.passwords`, both with owner read/write permissions only. It also parses the passwords file, skipping blank and `#` lines. Each line must have five fields and name a member that exists, and `CredentialChecker::verify` must accept the listed password against that member's stored hash. The number of lines checked must equal `summary.members.size()`.

A separate test, `passwordsAreNotGuessable`, generates again with the same seed as the fixture's run. It compares the two runs member by member from index 1 onward: user codes must match, showing the seed still fixes the book, while each password must be exactly ten characters and different from the first run's. Two independent draws from the 50-bit space that the alphabet and length give will almost never match, so the test won't fail at random.